When the workshop server refuses a journal record, that record stays waiting forever and keeps being resent. It can hold up the records behind it. After a few refusals it should be set aside with the server's reason, and the others should still sync. Writing the record again should give it a fresh try.

Today the schema is one version. A record waits while sync_pending = 1, and the record_waiting partial index covers exactly those rows. Nothing remembers that a server refused a row, so a row the server will never accept, for example one that breaks a check constraint, stays pending for good. I'm adding version 2. It adds two columns, sync_refusals as an integer and sync_problem as text, both with defaults, so rows from version 1 migrate without trouble. It also rebuilds record_waiting so that it only covers rows with fewer than 3 refusals. A refusal counter is better than clearing sync_pending, because the record is still unsent. It just should not block the queue.

Other code has to follow. The upsert must reset both columns, the read must expose the problem once the limit is reached, and a batch mark-refused call is needed. The limit 3 in the index must match kMaxRefusals. Tests should cover refusals below the limit still waiting, the last refusal setting the row aside, a rewrite clearing it, and a version-1 file being upgraded with its records intact.